A template whose tag text carries a font size no user could choose (for example half a point, which some generated documents contain) stops the report build, or would, once SetSize starts refusing user sizes outside 1 to 1638 points. Discovery should read any size the document holds as it is. Replacement should leave such a size on the found text, so the build completes and each occurrence keeps its own size.

In FindLabels, discovery copies the found tag's font into its TLabelFont by calling SetSize(font.Size()). SetSize is meant for a size the user picks, and the header now gives it a range of kMinSize..kMaxSize that throws QmError outside it. A half-point tag read from the document would then throw during discovery and end the build. For reading I switch to SetHalfPoints, which takes any value. I compute the value with std::lround(font.Size() * 2.0) so it still lands on the nearest half point, as the existing comment promises, and I need <cmath> for that. I rule out clamping or catching the error. Either one would quietly change the template's size, or lose it.

The same size then comes back in FindAndReplace. Passing it through SetSize on the Word font could push a value Word does not accept, so I only set the size when f.SizeIsSettable(). Otherwise the found text keeps whatever it has. Because tags merge, the second occurrence of {{A}} at 12 points must stay at 12 and not pick up the half point. A test should cover this with a raw RTF using \fs1 and then \fs24. It should check that HalfPoints is 1, that the build saves, that the text reads "v v", and that the two sizes are 0.5 and 12.